In watch mode, a script that passes a bad argument to a host function crashes the whole engine on a fatal check: a missing sound, an empty key name, an out-of-range pixel or stack level. It should instead get an ordinary script error that names the call site and the function and says what was wrong, and the host should carry on.

Today each of these host checks logs the running script call site and then hits CHECK. That is right for normal runs, but when script errors are kept (watch mode) the author is editing live and a crash loses the session. The bind layer can already fail a running call (bind::FailRunningCall, gRunningCallFailed). So I'm declaring a helper next to LogRunningScriptCallSite. It returns true only when errors are kept and a bound function is running, and it records "<where><function>: <what>" as the error raised on return. The caller then returns a harmless value: nullptr, kNoKey, 0 or an empty string. If the helper returns false, the caller falls through to its existing CHECK. A second function reports whether the call has already failed. PlaySoundCore needs it: after LoadSoundEffect returns null, it would otherwise go on to SaveScriptState and a CHECK.

There are edge cases. If the call has already failed once, the helper returns true without overwriting the first message, so the first error is the one reported. If no function is running (empty site.function), the helper returns false and the old fatal path stays. Tests should pin down three things. In watch mode, a bad key name or a missing sound should raise a script error with the expected text, and play should return an empty source. Outside watch mode, the fatal check should still fire.